The customer card, its printout and the "export to Excel" grid each keep their own idea of which record field belongs to which control. The export grid names raw record fields such as "Ditta" or "ComuneRes", while the card and the printout speak in terms of the card's controls. Nothing ties these together, so a field renamed or rewired on the card can quietly leave the export showing something different from what the user sees. Each export column should be defined by the card control it mirrors, so it always shows exactly what the card shows.

Right now the export form builds each column's cell with a small consteval helper, `cell(field)`, which hands a record field name straight to `ui::recordCell` against `customers::kCustomerCard`. A second overload does the same for a joined column. Only the city column uses it, showing the city, one blank and the province. So the grid is keyed on names like "Ditta", "CapRes" and "PartitaIva". The card keys its own layout on controls such as "txtDitta", each with its own field index. The two lists agree today only because someone typed them consistently.

That is the real problem. The mapping from control to record field is written down separately in each place that needs it. I am moving the card's control table into a shared `customers/CustomerCardFields.h`, so the card shape, the printout and this export can all resolve a control to its field from one place. Here that means rewriting `cell` to take a control name. It looks the control up in `kCustomerCardFields` and turns the result into a record cell through `kCustomerCard.field(...)`. The joined overload then just pairs the fields of two single-control cells. It no longer repeats the lookup logic.

I could keep passing field names and only add a check that they match the card. But that keeps two vocabularies alive, and the column definitions would still not say what they mirror. Naming the control makes the intent plain: this column is whatever `txtComuneRes` shows. Keeping the helpers consteval matters. An unknown or misspelled control should fail the build rather than produce a blank column at runtime. The lookup therefore has to be usable in a constant expression.

Some edge cases need care. The city column joins `txtComuneRes` with `txtProvRes`. On the card the province control sits before the city control, but the export still puts the city first and the province after the blank, so the argument order to the two-argument `cell` must stay city, then province. Several exported controls (`txtPartitaIva`, `txtIban`, `txtArticoli`, `txtOfferte`, `txtOrdine`, `txtQuestioni`, `txtNote`) must exist in the shared table. Otherwise the build breaks, which is the point. The tick box for "Ricontatta" is not an export column, so nothing changes for it here. The printout has to reach that field by its record name, since it is not a text control. Column keys, headings, widths, flags, the row count and the file name "Clienti.xls" stay as they are.

Other places move along with this one. The card shape in the customer form gives up its inline field list and probably takes it from the shared table, and its `using ui::FieldKind` / `FieldRule` lines go with it. The printout switches its rows from control names read out of a string map to record field indices resolved the same way. Its `cardReport` then takes a `CustomerCard` instead of a `QMap`. Anything else that builds customer rows from control names still needs a look.

A test should confirm that every export column still resolves to the same record field as before, for example by comparing each column's field index against the card's field for the matching control. It should also confirm that the city column still renders as city, a blank and the province. A printout test pairing each label with its control keeps the printout and the card in step.